Exporting a large knowledge base as a rule-engine program costs far more memory than it should. The language library's program text is first copied into the host, then turned whole into one CR LF byte buffer, and only then written. A big base therefore holds several full copies of its program at once. The export should encode and write the text a portion at a time, straight from where the library keeps it. The file must come out byte for byte as today's TextLines output. A failed write must still leave no file behind and report the path.

Today the language format's Write calls the Text function, which copies the library's program into a QString. It then calls ExportFiles::TextLines on all of it and passes the resulting QByteArray to ExportFiles::Write. For a base with thousands of facts, that means the library's buffer, a UTF-16 copy and a full encoded copy all exist together. I want the library to hand its text over as a QStringView while it still owns it, through UseKnowledgeBaseText. An ExportFiles::WriteTextLines would then feed a QSaveFile one encoded piece of about 1 << 20 characters at a time. The return-code mapping is shared by Text and Write, so I pull it into a small libraryResult helper.

The delicate part is where a piece ends. Cutting at exactly kPiece characters could split a "\r\n" or a surrogate pair, and TextLines would then handle each half on its own. The bytes would likely differ from encoding the text whole. So I end each piece just after the last line feed at or before the limit. If no line feed falls in that window, the long line becomes its own piece, ending at the next line feed after the limit. If there is none at all, the piece runs to the end of the text. This way each piece's lines are lines of the text, and concatenating TextLines of the pieces should equal TextLines of the whole. A short write calls cancelWriting, so no partial file is committed, and the error names the path through CannotWrite.

This test file needs a test that pins the equivalence down at the boundaries. I build texts of 99-character lines padded so that a chosen sequence starts three characters before kPiece plus offsets from -2 to 2. The sequences are "\r\n", "\n\n", "xy\r\n\r\n", two surrogate pairs made from kHigh and kLow, and a lone "\r". I also add a line longer than two pieces, a long text without a final line feed, and a line of kPiece - 1 characters followed by its line feed. The existing texts() cases go in too.

Each case is written with WriteTextLines, read back and compared to TextLines(text). The message gives only the text's size, because printing a megabyte string helps no one. Last, I write to a path in a folder that does not exist. The test expects failure, a message containing "x.clp" and no file created. QFile, QFileInfo and QTemporaryDir need including.